The cubic spline vol model computes two strikes at a time only on x86-64 with SSE2. AArch64 falls back to the scalar loops. It should pair strikes on AArch64 NEON as well, with bit-identical results to the scalar path. Tests should prove that get_vol matches the reference for even and odd strike counts.

Right now standardise and square_roots use SSE2 intrinsics under __SSE2__, working on pairs, and a scalar loop handles whatever is left. Every AArch64 processor has NEON, so it can do the same two-lane work. Copying the intrinsics loop for NEON would mean keeping two versions that must agree exactly. Instead I write the arithmetic once with GCC's vector extension, a 16-byte double vector loaded and stored through memcpy. The divisions stay in the same order and the multiplication by 100 stays last, so each lane gives the correctly rounded scalar result, NaN bits included. Square root is the one operation the extension lacks, so it needs a small wrapper over _mm_sqrt_pd or vsqrtq_f64.

The test has to catch any difference between the paired path and the scalar tail. For each grid point I call get_vol on all the strikes and again with the first one dropped. One of those runs has an odd count, so the last strike goes through the scalar loop. Every output must match reference_vol bit for bit.